The edit box in the main window silently truncates pasted text at 32767 characters. A user who pastes a very long string gets a shortened value, and the "is not a valid integer value" message then quotes the wrong text. The box should accept text of any length and hand all of it to the lookup.

Today `EditWidget`'s constructor only sets a strong focus policy. Everything else is left at the QLineEdit defaults, including the maximum length, which Qt sets to 32767. Anything longer that is pasted or typed is cut off without notice, so `Edit1->Text()` no longer matches what the user supplied. Any error box built from that text then echoes a truncated value. The fix is to raise the limit in the constructor to `std::numeric_limits<int>::max()`, which needs `<limits>`. I'll leave a short comment saying why, since the call looks redundant otherwise. I'm not clamping or validating length elsewhere, because the control itself is what drops the characters.

The test pastes 40000 nines through the system clipboard, so it needs `<QClipboard>`. It clicks into `Edit1` and sends Ctrl+V, which exercises the real paste path rather than setting the text directly. It first checks that `Text().Length()` is 40000. It then clicks the button and expects exactly one message box whose text is the full quoted digit string followed by "' is not a valid integer value."